The source code's formatting is inconsistent. Some short switch cases put the assignment and the break on one line, and long string concatenations wrap in different ways. The project should follow one consistent formatter style so that future diffs touch only real changes and reviews stay readable.

In setProperty, each case of the switch on lineNumber puts its label, the assignment to a WebFormInfo field and the break on one line. Lines 1 through 6 map to OutputFile, CGIFile, MethodGet (through parseBoolean), MediaType, SubmitText and ResetText. I am applying the same formatter rules used elsewhere, where long concatenations like the radio button INPUT line and the FORM ACTION line are also being rewrapped. Here that means splitting each case so the label, the statement and the break each sit on their own line. I am not switching to a lookup table or reordering fields, because the goal is formatting only.

Behaviour must not change. The same line numbers set the same fields, no case falls through, and out-of-range line numbers still match no case. No new tests are needed. The existing parsing and form-generation tests should pass unchanged, and the build should produce identical behaviour. Any other files the formatter touches probably need the same whitespace-only check.